The landscape change probe tells whether a landscape changed since its last send by writing whole height and paint images and digesting them. On large terrains this is slow and produces throwaway files. The probe should instead be able to render and digest any band of rows of each paint image on its own, so the work can be done a slice at a time. Each band must give exactly the pixels the full export writes, so the digests still match.

Today _ter_export_layers handles each group of up to four paint layers the same way. It creates a render target of the full width by height, renders one weightmap or several into it, exports it as a PNG, and releases the target on both the success and the error path. The probe depends on that whole-image path. I want a call in the header beside _ter_export_layers that renders rows first_row through first_row + rows - 1 of one group's image into a transient target. The caller reads that target before it is released. I am giving it the same shape as the heights counterpart, render_height_rows, so the probe can handle both image kinds the same way.

The band's box is the layer box with its y range shifted to start at first_row and spanning rows. The pixel size stays one quad, so every pixel sits on the same vertex as in the whole render. I am moving the group render into a shared helper that keeps the "weightmap render failed" message. Release goes through with_render_target so both paths free the target. A test should check that stacking the bands reproduces the full export's image pixel for pixel, for one layer and for four.